The Base64 payload stream reads its blob text from the XML reader as UTF-16 and then checks and decodes it as UTF-16, even though Base64 is pure ASCII. The wider data work elsewhere in the project is moving to UTF-8. The stream should read, validate and decode Base64 text as UTF-8 bytes, with the same piece boundaries, the same canonical-form checks and the same draining behaviour as now.

Today NextPiece sizes a u16string to the wanted number of units, fills it with ReadChars and shrinks it to the count read. It then runs IsCanonicalBase64 and Base64DecodeGroups over a char16_t pointer and length, rejecting a non-last piece that ends in u'='. The Base64 helpers are moving to std::string_view: Base64Value takes an unsigned char, the u16string overload of Base64Append goes away, and IsCanonicalBase64 still refuses bytes of 128 and up. So the stream has to hand them narrow text. I switch the member to the reader's UTF-8 read result and call ReadCharsUtf8(want, text_). It gives back both the UTF-8 bytes and the unit count, and read_ and length_ count units, so I take got from units. Only then do I view the bytes as a string_view.

That view counts bytes, not units. This is fine because any valid Base64 piece is ASCII, one byte to a unit. A non-ASCII character makes the byte count differ from the unit count, but IsCanonicalBase64 then fails on the high byte anyway, so notBase64_ is set before any decoding. The last-piece logic and the short-read path still run on got. A test should cover a piece boundary at a group of four, "=" fill only in the final piece, and a payload with a non-ASCII character being flagged as not Base64.